When ffprobe isn't installed or can't be started, feeding vyr-render a clip produces a misleading error that points at an ffmpeg message "above" that was never printed. The error should say that ffprobe could not be started and hint that it comes with ffmpeg, so users know to install it.

Today probeMedia treats two failures the same way. If running ffprobe fails outright, or ffprobe exits with a non-zero status, it returns false and leaves `problem` empty. readInput reads an empty `problem` as "ffprobe printed its own reason" and words its message that way. When ffprobe could not be started, nothing was printed, and the error text that the run call fills in is thrown away. I'll split the two cases. A failure to launch puts `error` into `*problem`, plus a hint that ffprobe comes with ffmpeg. A non-zero exit still returns false with `problem` empty, as before. The header comment needs to say that `problem` can now also mean "could not be started".

readInput currently appends "; give a picture or a clip" to any problem. That suffix makes no sense for a missing tool, so it goes, and the problem text stands alone. The test should run with a PATH that holds no ffprobe. It should expect exit code 1, "cannot start ffprobe" in stderr (probably the wording of the run helper's error, which still needs a check), and no "above".